The walk-through test builds its team-entry window differently from the application: it leaves out what the application sets up to follow the saving of orders. The test can therefore pass while the real flow misbehaves. Its fixture should be wired the way the application wires it.

Today the Parcours fixture creates a TSaisieMatch on zoviv.zbki and places it in the zone with ajouterDocument. It connects the sheet's joueurChoisi to Stockage, sets the title and tiles the zone. The application's montrerEquipe is about to call brancherSuiteOrdres(*zone_, *saisie) after suivreBrouillon, so that something follows once orders are saved. From the name, it probably reacts in the document area. If the fixture skips that call, the walk-through exercises a window that no user ever sees.

I'll include app/SuiteOrdres.h and call brancherSuiteOrdres(zone_, *saisie_) right after ajouterDocument, while the window is already in the zone. zone_ is held by value here, so I pass it directly. I'd rather call the same function than copy its connections into every fixture, because copies drift when the wiring changes. The Accord, SaisieVerifiee, Etat, BrouillonSaisie and Saisie fixtures need the same call so all tests agree. The walk-through should then check that the steps after a save behave as they do in the application.